The exam register template reads the headmaster's signature through GetPreside, and report functions the program does not yet provide stop the report. GetPreside should return the school year's stored signature texts, and a signature number it does not know should end the report with a clear message.

The test FailuresBeyondTheConvertingFunctionsEndTheReport runs a table of function calls. Each row with conversion false must raise EVxException with a readable message instead of printing a value. Today that row is NewVolume(), an unimplemented function whose name appears in the message. With GetPreside now backed by the headmaster's signature data (four texts per school year: sFirmaSes1, sFirmaSes2, sFirmaSes3 and sFirmaDiff), I want the failing row to cover a real case in that function. An unknown signature number is a runtime failure of a known function, not a syntax error and not an empty string.

So the row becomes GetPreside(392, 7), and the test requires the message to contain "GetPreside: la firma numero 7". That message names both the function and the bad number. Valid numbers are probably 1 to 4, one for each text. The row's other expectations do not change. NewVolume probably no longer serves as the unimplemented example, but that still needs a look.